When the forecast cache's SQLite database fails, the error it throws says nothing about the cause. A caller gets a `sqlite3x::database_error` and cannot tell a busy file apart from read-only media or a full disk, so it cannot report the failure sensibly or decide what to do next. The failure should carry the matching Windows CE error code: ERROR_BUSY when another connection holds the file, and ERROR_WRITE_PROTECT when the cache cannot be created on read-only media. This must hold whether or not the cache's folder exists, and writes and deletes must report the same cause.

Today the connection code throws `database_error("unable to open database", result)` when an open fails, carrying only the SQLite result code. Before throwing, it closes the handle SQLite hands out. That handle is the only place the reason lives, so once it is closed the cause is gone. Afterwards, the cache's Write and Delete can only promise that some `database_error` comes out. The existing busy-file test checks no more than that with `EXPECT_THROW`, so it could not catch a wrong cause.

The fix belongs at the source. Before the handle is closed, I take the reason from it and map it to a CE error code, then pass that code as a third argument to `database_error`. Both `open` and `open_read_only` should share one helper, so the mapping cannot drift between them. A null handle means SQLite could not even allocate, which I map to ERROR_NOT_ENOUGH_MEMORY. For the mapping itself I use a translation that also sees the file path, so that read-only media can be recognised from where the file sits and not from SQLite's generic cantopen result. I could have guessed the cause inside the cache instead, but every other store (mail, mms, message stores) needs the same answer and is being moved to report it as the thread's last error. One translation shared by all of them is better than one per caller.

On the test side, I add a small helper that runs a callable, catches the `database_error` and returns its CE code. The busy-file test then asserts ERROR_BUSY from both Write and Delete, not merely that something was thrown. A new test mounts the device root read-only through a bind mount, and skips when it is not running as root. It runs twice: once with the cache's folder present and once after removing it, because "cannot create the file" and "cannot create the folder" may reach SQLite differently. Each run checks four things: Read finds nothing, Write and Delete both report ERROR_WRITE_PROTECT, and no cache file is left behind. The device root has to be switched back before the view goes out of scope, so later steps see the writable tree.

One thing I still need to check is whether the cache opens lazily on Write, or reports the failure of an earlier open. The test expects ERROR_WRITE_PROTECT either way, so whichever path it is, the error code must travel through to the caller.